Every test and the preview program that needs a group directory writes its own little HTTP client: one that lists no groups, one that answers from a script, one that hands back a fixed sample listing. These copies drift apart and repeat the same locking and reply queue. The preview should use the shared fake directory the tests use, keeping the three sample groups it shows.

The preview's main function builds a private SampleDirectory, a final subclass of HttpClient whose get ignores the URL and limits and always returns a successful reply. The body is a GBK-encoded server list: the header line, the client's address 127.0.0.90, and three groups. The window test files have the same pattern several times over: EmptyDirectory, ScriptedDirectory, and the ScriptedHttp and RecordingBoxes in the window fakes header, each HTTP client with its own mutex. The fakes are moving into shared headers, fake_directory.h and recording_boxes.h, so the preview should stop keeping a class of its own.

I include fake_directory.h in place of directory/http_client.h. I keep the listing text exactly as it is, but move it into a plain sampleGroups function that returns the encoded string. Then I make a lumo::test::FakeDirectory and set its otherwise reply to a successful HttpReply carrying that text. This probably assumes otherwise is the answer given when nothing is scripted, so every request the browser makes gets the same listing, just as before; I should check that in the shared fake. The address passed to MainDialogOptions stays 127.0.0.90 so that it matches the listing. The preview has no test of its own. A quick run should show the same three groups.